A graph window can only be drawn at its own on-screen plot size. Printing it or copying it to the clipboard needs the graph drawn at another size, and that must not change what the window shows afterwards: its plot size and its grid division counts stay as they were.

Render draws the whole graph, including the overlay hook, at the plot size held in model_.W and model_.H. For a printer page or a clipboard image I need the same drawing at an arbitrary QSize. I could copy the model or pass the size down through every drawing helper. It is simpler to temporarily overwrite model_.W and model_.H, call Render, and restore them afterwards. Drawing probably recomputes window_->Settings.XDivCount and YDivCount for the new size, so I save and restore those as well. Otherwise the window's own grid would change after a print.

The given size includes the legend, so the plot height is the size's height minus LegendHeight(). Both dimensions are clamped to at least 1 so a tiny target never gives a zero or negative plot. The header needs a declaration next to Render. A test should render at a different size and check that W, H and the division counts are unchanged afterwards.